The integrity check has no note for an archive whose data region begins inside the directory, where entry 0's chunk starts with the last directory record. The note count should include it. Extraction should also be able to say plainly that something asked for (a name, pattern, index number or position) found nothing, so users learn that a selection missed.

Today note_count adds one for nonzero trailing_bytes, then one for each refused, repeated-index and repeated-name finding. The report is gaining a region_in_directory flag, set when entry 0's chunk starts with the last directory record. The printer shows it as a yellow note and JSON carries it as its own key, so the count has to add one for it too. Otherwise the total would not match the notes printed. It is a bool, so it counts at most once, the same way trailing bytes do.

Selection misses are moving out of the per-name unmatched event into a SelectionMisses struct. It holds names, patterns, and now indexes and positions. Callers need one test for whether anything missed, so I'm adding anything_missing, which is true if any of the four lists is non-empty. Tests should cover each list alone, the all-empty case, and note_count with and without region_in_directory.